In the virtual clock, arming a timer with a huge delay (up to Duration::max()) overflows now plus the delay and wraps into the past. The timer then fires at once, and a repeating one fires again and again. Very far-off wakes should simply never come, as they already do in the real event loops.

VirtualTime::arm schedules at now_ + delay, and runNext reschedules a repeating entry at its old key plus the interval. Both are plain additions on nanosecond counts. With a saturated delay such as Duration::max(), or a wake set for Unix time 1e300 that saturates on the way in, the sum overflows and lands in the past. runNext then treats the entry as due immediately, and re-arming keeps it spinning. The Qt and poll loops each clamped the delay inline to a century. VirtualTime never did, which is why tests could not see the bug the real loops avoid.

Copying that inline clamp a third time invites drift. I would rather route all three through one shared deadlineAfter(now, delay) that clamps to between zero and a century before adding, so negative delays also give `now`. VirtualTime uses it in both arm and runNext, and the Qt and poll loops switch to it. Tests should pin down that a max-delay one-shot and a repeating timer never fire over a day. They should also check that deadlineAfter stays ahead of `now` for Duration::max() and returns `now` for a negative delay. The app-state test should also cover an end time of 1e300.